When the user records a global hot key in Preferences, nothing stops them from choosing keys that are already the shortcut of one of Tintwell's own menu commands, such as Copy Code String. The hot key then takes those keys and the command's shortcut silently stops working. Recording such keys should first warn the user, naming the command. The keys should be taken only if the user agrees. Free keys should be recorded as before, with no question.

Today ShortcutRecorder::keyPressEvent works out the held modifiers and key, then goes straight to report() with the modifier flags and the native scan code. It never checks whether the application already uses that combination. Only the recorder's owner knows the app's actions, so I want the recorder to accept a lookup that returns the name of the command owning a QKeySequence, or an empty string when no command does. Before report(), I build a sequence from the modifiers and the Qt key and ask mayTake. If nothing owns the sequence, the keys are taken. If a command owns them, the user is asked with a QMessageBox::question whose default answer is Cancel. The question shows the keys in native text and names the command.

A refusal must end recording cleanly. That means clearing recording_ and held_ and repainting, without reporting, so the stored key code stays as it was. Because a modal box blocks tests, the question itself also needs to be replaceable. A test should pin down three cases. A refused command key leaves the setting unchanged. An accepted one stores the scan code. Free keys are stored and no question is asked. In every case recording ends, and whenever a question is asked, the asked text ends with the command name. The preferences section probably has to pass a lookup over the window's actions, and I still need to check that part.